Every CLOB cell the grid paints costs its own round trip. A page of 50 rows with short CLOBs takes the page's fetch plus roughly one LOB read per cell, which is slow on a remote database.

Real Oracle clients (11.1 and later) can prefetch LOBs. When OCI_ATTR_DEFAULT_LOBPREFETCH_SIZE is set on the session, each LOB's length and first part travel with the row. Our emulated OCI layer does not support this attribute, and the application does not set it.

I want the emulation to honour the attribute and the grid to use it. Reading a prefetched LOB's length, or a part that lies within the prefetched size, should need no round trip. A read past that part should still cost one.

Today, OCILobGetLength and OCILobRead each call PayRoundTrip unconditionally after StartLobCall. The emulation therefore charges one round trip for every length query and every read. OCIAttrSet on a session handle only knows OCI_ATTR_USERNAME and OCI_ATTR_PASSWORD. The prefetch attribute falls through to the break, so a client has no way to ask for prefetch. The grid shows its CLOB cells by reading each of them once, however often it repaints, so a page of 50 short CLOBs pays about 50 extra trips.

The attribute can be set before OCISessionBegin has created the Session object. That means the SessionHandle must keep the size itself, and session begin must copy it into the Session. A later set on a live session should update it directly. A null attribute pointer gets an error.

With prefetch on, the length is free, because it came with the locator. A read is free when the whole LOB fits in the prefetched size. It is also free when the requested range (offset-1 plus a non-zero amount) ends within it. An amount of 0 means "the rest", so it is free only when the whole LOB fits.

I am keeping the size as a session default rather than tracking per locator what has already been read. That matches how the real attribute works, and it keeps the check a simple comparison.

In DBConnect I set the attribute after logon. If the set fails, which is the case for older clients, I reset the error handle and carry on as before. The grid test's bound for a page should drop to its describe and execute only.

The new LOB test should pin down the cases:
- A short CLOB's length plus a read with amount 0 costs nothing beyond the select's execute.
- On the 100,000-character CLOB, reading the first 8,192 characters costs nothing.
- Reading from offset 8193 costs exactly one trip and returns the right text.